zantorctl exits with status 1 both when the command line makes no sense and when a real operation fails, so scripts cannot tell a typo or a bad configuration number from a failed export or an unreadable file. A few commands, such as devices and decode, already use a separate usage status, but apply, export, import, reset, show, macros and the top-level dispatcher do not. Every argument mistake should exit with one distinct usage status, and the help text should document it. Genuine failures should keep status 1.

In this file, applyCommand, exportCommand and importCommand return kExitError when parseArgs rejects their arguments and again when configNumber rejects the configuration number. resetCommand does the same when it is given any argument. Each of these is an argument problem, not a failure of the work itself, so each should return kExitUsage instead. The other returns stay kExitError: the session failing to open, and an export or import that goes wrong. requireMouse's status is passed through as it is, so "no mouse" keeps its own code.

I could add a separate usage constant for each command. I'd rather use the single usage status that devices and decode already return. Those files still use the older EXIT_USAGE / EXIT_NO_MOUSE / EXIT_BAD_INPUT spellings, and they need to move to kExitUsage, kExitNoMouse and kExitError. Decode's "input is hex but describes no known report" case folds into kExitError, because it is about bad data, not a malformed command line.

I need to change the same pattern in show (unexpected argument, bad number) and macros (unexpected argument, --builtin with --file). I also need to change it in runZantorctl for an unknown option, a missing command and an unknown command. The help text's exit-status line should add 64. The tests should check each case's status: usage errors get kExitUsage, while a missing macro file stays kExitError. The press/inject argument errors in the device-flow test should also expect kExitUsage.